Every menu build now asks the platform which of the default common applications are installed, but we have no measurement of what that query costs. I want a benchmark that checks the default application list against the applications folders on this machine, with nothing changed since the last menu. It should also report how many of those apps were found, so regressions in menu latency can be caught.

The benchmark file already times menu building: the default catalogue, one with twenty listed common paths, and the JSON form returned by GetMenu. None of these isolates the installed-applications check that each menu now runs against the default common app list. If that check rescans folders or stats every bundle on each call, it could become most of the menu cost without anyone noticing. So I am adding a dedicated case beside the others. It takes the names from RCDefaultData::defaultCommonAppMenu(), reading each dict's "key" string through dictString, and calls tf::installedApplications from platform/application_index.h inside the timing loop. The name list is built once, before the loop, so only the query and the count of its answers are measured.

Repeated calls with nothing changing are exactly the steady state of real menu use, where a cache or index should help. The result depends on the machine, so I count the true answers with std::count, which needs <algorithm>, and report that count as an "installed" counter. A run that finds zero apps then stands out as measuring a trivial path. I use microseconds to match the neighbouring benchmarks.